The command-line tool can only report on a .x mesh. I also want to use it without the editor to open a model and, if given, its animation and print what was loaded. I also want it to read a part file or animation file and write it back out, so the document readers and writers can be exercised from scripts and tests. The editor's debug log must not end up in the tool's error output unless I pass -dbf. With -dbf, the log goes to debug.txt beside the tool.

Right now main takes argv[1] as the command and hands everything after it to the command. The only dispatch is mesh-info, plus the help words. The new check, resave and resave-anim commands go through the editor's file code. That code probably writes through the process-wide debug log, and an empty log path sends entries to standard error. The CLI tests compare the whole of stderr, and mesh-info's test expects it empty. So once the file code logs anything, the tool's own error reports would get mixed with log lines.

So DebugLog gets a Discard state, and SetPath clears it. In main I check for -dbf with IsSwitchPresent. If it is there I call InitDebugStream, which probably points the log at debug.txt beside the tool. If not, I call ProcessLog().Discard(). I don't want to send the log to a null path, because an empty path already means stderr. The switch can appear anywhere on the line, so I filter every "-dbf" out of argv before choosing the command, instead of only looking at argv[1].

Edge cases: the tool run with only "-dbf" leaves nothing after filtering. That has to print the usage and return 2, the same as running with no arguments. The usage text grows to list the three commands and the switch, and the commands header gets the new declarations. Tests should pin the exact output of check, and that resave round-trips to the same bytes. They should also confirm stderr stays empty without -dbf. The test helper for running the built tool moves to a shared header so several test files can use it.